The chart-drawing code holds pieces of song knowledge that other parts of the program also need. These are the song's first meter, the key a song is shown in after transposition, melody spelling, section mark text and tempo style names. A MusicXML export is being added, and it must spell notes, keys and meters exactly as the chart shows them. Today it could only get that by depending on chart drawing or by copying the logic, and a copy would let the two outputs drift apart. I want this knowledge available from the music layer, so the chart and the export give the same results from a single source.

In the song drawing file, an anonymous-namespace helper called FirstMeter scans the song's timeBase block. It skips zero entries, which are bar signs, and splits the first nonzero value into a numerator from the high byte and a denominator from the low byte. When nothing is found it defaults to 4/4. The same file defines DisplayKey. DisplayKey reduces transpositions beyond ±24 semitones to their value mod 12, then transposes the song's key chord, or C major when the song names none. Its declaration sits in the chart drawing header, and MelodySpelling lives under chart/. All of this is music knowledge, not drawing, and the export should not have to include chart headers to reach it.

Some placements are obvious from the code. FirstMeter reads only public song data, so it becomes a const member, CMMusicSong::GetFirstMeter, keeping the same reference out-parameters so the Header call changes little. DisplayKey sits naturally beside TransposeKey in KeySignature. That header gets a forward declaration of CMMusicSong and the .cpp includes the song header, which avoids a header cycle. MelodySpelling moves to music/ along with its test, and the include here changes to match. The behaviour has to stay identical. Header still checks for nonzero numerator and denominator before drawing, even though GetFirstMeter leaves 4/4 when the song gives no meter. A stored value with a zero byte could still produce zero, and that check keeps such a meter from being drawn.

Other callers of DisplayKey have to change from the chart header to KeySignature.h; which files those are still needs a look. The same pass moves LabelText's switch to a shared SectionMarkText, moves the style names to TempoStyleName, and makes the page-drawing routine public as DrawChartPage. Tests should pin down that GetFirstMeter skips zero entries, decodes the high and low bytes, and returns 4/4 for an empty block. DisplayKey needs tests for the ±24 boundary and for the C major fallback.